While a simulation runs, the overview panel re-reads every road unit of the shown layer on each traffic refresh, which gets costly on large networks. Routine refreshes should spread that work out. Switching to another layer or heatmap measure must still show a complete, consistent picture at once.

Today RefreshTraffic calls m_map.ShowLayer with only the network-recount flag, so every refresh reads the whole layer. The heatmap layer is moving to per-road-unit reading over a range, and the map probably walks through the units in bands. That is fine while the same layer keeps updating. It is wrong right after a change, because bands read under the old layer or measure would mix with new ones. Comparing &layer to m_shownLayer catches a switch of layer. It misses a heatmap measure change, since OnHeatmapChanged keeps the same layer object. So I add an m_layerChanged flag. SetLayer and OnHeatmapChanged set it, it starts true, and it clears only once the layer has actually been shown.

I pass the result to ShowLayer as a "whole" argument, and that signature has to change as well. If the simulation is not running, HideLayer runs and the flag stays pending until the next real reading. Tests should check three things: a measure change forces a whole reading, repeated refreshes of the same layer do not, and the flag survives a hidden period.